When someone runs the status report from the command line on a project that isn't trusted, the report repeats how to trust the project in many places. The trust step says it, the trust note says it, every environment's refused check says it, and so do the "no schema" problems of the databases. The wording is also aimed at an agent ("tell the user", "Don't edit that file yourself") even though a person is reading it. The command-line report should explain the remedy once, in the trust step, addressed to the reader directly. The agent-facing output should stay as it is.

Today TrustStep always builds the agent sentence: "the user hasn't trusted this project … tell the user; only they can trust it … Don't edit that file yourself". It names "their user configuration file". Trust::Summary always appends Remedy(). Origins::NoOpenEdge always ends with ": " plus Remedy(). StatusOfResolved copies the refusal message from worker::ClientRefusal into OpenEdgeError. The check services' refusal carries the remedy too. A report for one untrusted project therefore mentions trustedProjects once per "no schema" database problem, once per environment, once in the note and once in the step. For a person at a terminal that is noise, and the agent phrasing is wrong for them.

Options already carry base::Words, and Words.Person tells me who reads the output. So I pass the words into TrustStep. When Person is set, the step reads "this project isn't trusted, so VE-XO starts no OpenEdge session for it … : if you trust its files, add the line trustedProjects: ['root'] to your user configuration file … (or add the folder to that list, when the file has one already)". The agent branch stays as it is. I give Summary and NoOpenEdge a bool for whether to add the remedy, rather than stripping text afterwards. For the environments, StatusOfResolved uses NoOpenEdge(false) when Person is set and that string isn't empty, and otherwise keeps refused.message(). CheckEnvironments needs the same treatment for the first step's Detail of the refused check.

The database "no schema" problem is different. It should lose the remedy for every reader, not only on the command line. That fits, because the trust step is in the same report either way. So its expectations drop the trailing remedy in the untrusted cases. Init nests a status report, and its output must also carry trustedProjects only once. The init test expects the nested status's NextSteps to be empty and the trust step to appear in init's own steps. That probably needs a look at where init folds the status steps in.

The test should build Options from p.Opts() with Words set to base::kCommandWords, and set Services.Check to null so the real trust gate refuses. It should dump the JSON and count "trustedProjects" as exactly 1. It should match the full person-facing step text with config::UserConfigPath(p.Env). It should check that the note equals the agent note minus the remedy and its "; " separator, so a size of Remedy plus 2. It should check that each environment's first check step Detail is the bare refusal. It should also check that neither "tell the user" nor "Don't edit" appears anywhere in the output.